The snake solver tests build their boards through a local helper that guesses the board's side length from the number of tiles, rounding a floating-point square root. The side is therefore never written down at the call site. A reader has to count tiles to learn whether a case uses a 4×4 or a 6×6 board, and a miscounted tile list quietly produces a board of some other size. I want each test to state its board size explicitly, and I want that guessing helper and its math dependency gone from this file.

Today `BoardFromTiles` takes a tile vector and computes n as the rounded square root of its size, then hands n and the tiles to `BoardOf`. It is used twice. Once it builds a board from `PAIR_IN_ROW_1`, whose comment places the blank below right of tiles 1 and 2 in row 1, and the test then checks that the blank sits at 11. That fits a 4×4 board. The second use is a 36-tile literal, which is 6×6. `BoardOf` already takes the side explicitly, so the helper does nothing except hide a number that each test knows anyway. It also lets a malformed list pass without comment: 35 tiles would round to 6 and fail somewhere less obvious, probably inside `BoardOf` if it checks the count at all, which I still need to confirm.

The plan is to call `BoardOf(4, PAIR_IN_ROW_1)` and `BoardOf(6, {...})` directly and delete the helper. With that goes the `<cmath>` include, which only `std::lround` and `std::sqrt` needed. I also have to re-indent the continuation line of the 36-tile literal so it still lines up under the opening brace. I considered keeping the helper and adding an assertion that the size is a perfect square, but that still leaves the side unstated and keeps a function that exists only to infer it. Stating the side is simpler and reads better. I need to check that `BoardOf` is declared in the snake fixture header, or reaches this file through it, since the helper had been calling it from here.

No test behaviour is meant to change. The rolled-back trial should still leave the cells equal to `PAIR_IN_ROW_1` with the blank at 11. The first-row placement should still bring tiles 1 through 4 home without routing the blank through tile 2.